The simulated card works out when the engine has accepted a request by watching the engine's receive state before and after each pass and by hooking output changes and replies. This is fragile and ties the simulator to engine internals. The engine should tell its host directly when it takes in a frame, with the unscrambled bytes, before anything that frame causes. Protocol facts such as byte order, delay-off units, pulse selector bits and fill bytes are also written as bare numbers in the engine. They should be defined once, next to the frame layout, so the engine and host code agree.

Today the engine's `execute` resets `rxLength`, unscrambles the frame in place and then checks the header. It never says that a frame arrived. The simulator therefore guesses. Before a pass it notes whether exactly one byte is missing and at least one is pending. During the pass it checks `rxLength == 0` inside `outputLevel` and `sendReply`, so the request is logged before its effects. After the pass it logs again if nothing else did. That is three copies of one inference, and they all depend on how the receive ring and `rxLength` behave. The natural fix is a notification from the engine itself. I'll add a virtual `requestTaken(clearFrame)` to the bridge with an empty default, and call it in `execute` right after `UnscrambleRequest`, before the header check and before any command runs. That ordering gives "told before anything the frame causes" for free. The simulator's override then just forwards to `cardRequest`.

I am calling it before `RequestHeaderMatches` on purpose. The contract I'm writing says the frame had a matching checksum and the header is not checked. A host that wants to log traffic should see frames the engine takes in and then drops for a bad header, not only the ones it acts on. I still need to confirm that the checksum really is verified before `execute` is reached. I believe it is, but the comment depends on it.

The second need is the bare numbers. The 200-tick period shows up in `quietTicks`, `skipIdlePasses`, `tickStep` and `delayOffCounted`. The 1/5/10 factors sit in the command switch. Other bare values are the `0x0F`/`>>4`/`& 7` selector masks, `0xFF` times 8 for all-ones, `0x00` for the heartbeat and reply tail, and a private `be16`/`be32` that duplicates the reply struct's `word`. These are protocol facts, not engine choices, so they belong in the frame header. I'll move them there: a `DelayOff` namespace with `PeriodTicks` and `periodsPerUnit(BoardCommand)`, selector `ChannelBits`/`ChannelMask`/`PolarityBits`, the byte constants, and shared `readBe16/readBe32/writeBe16/writeBe32`.

`startDelayOff` will take the command instead of a factor, so the three delay-off cases share one case body. The parameter byte will be read through `RequestField::Param` rather than index 6. The engine's `GroupCount`, `LinesPerGroup`, `PulseChannels` and `EndlessPulses` will alias the protocol's `CardGeometry` values, and the simulator will use `CardGeometry::LinesPerGroup` instead of 32.

Behaviour must not move. `(Param >> 4) != 0` and `(Param & 0xF0) != 0` agree for a byte. The low nibble and low three bits are unchanged. `periodsPerUnit` returns 0 for other commands, but it is only reached from the three delay-off commands. The wrap case in `quietTicks`, where `periodsLeft == 0` means 2^32 periods, keeps its form. Only the multiplier's name changes. `putWord` becomes a `writeBe32` call with the same byte order.

On the simulator side, the `mayAccept`/`requestLogged` bookkeeping and `onePass` go away. The run loop moves behind a runner that takes `nowNs`, so `runEngine` gains that argument and its callers pass it through. That runner still needs a careful look to make sure idle skipping and the due time behave as the old loop did.

Tests should pin the ordering: one accepted request produces exactly one `cardRequest`, and it comes before the `cardOutput` or `cardReply` it causes. A frame with a valid checksum but a bad header should still produce one notification and nothing else. Delay-off should last 1, 5 and 10 periods per unit of the parameter. An all-ones reply should carry eight `0xFF` data bytes. Big-endian reads and writes should round-trip for output words and pulse timings.